On the ID type page, the three unit markers (mm, inch, px) look like pressable step buttons even though pressing them does nothing, which misleads the counter clerk. They should read as plain indicators: the rule's own unit is lit, the other two are faded, and none of them takes focus or looks clickable. Separately, the small sample preview on that page does not always show the rule's sample whole when a rule is shown. It should fit inside the preview, not be cropped or left at a stale scale.

Today TIDTypePage builds UoMmmBtn, UoMinchBtn and UoMpixelBtn as TSmartButton step buttons, made transparent to mouse events. ShowRule clears all three with SetDown(false) and then presses the one that matches rule.UnitMeasure_ID. They still look like buttons. I'm turning them into QLabel text indicators built with TextLabel. Each gets a palette whose disabled WindowText is a faded grey, and ShowRule just enables the one that matches the unit. The object names stay the same, so lookups by name keep working. The header's member types and forward declaration change with this, and the page-level test switches from Down() to isEnabled().

I also want the preview fixed. IDFramePreview's ImageEnVect1 is probably a LayerView that only re-fits when it is resized. After SetIDInformation and SetState, a new sample can sit at the old scale, so ShowRule calls fit() at the end, after the panel is shown. I could instead force a resize, but an explicit fit is more direct and doesn't rely on geometry events.

In the frame-level step test, checking only the inch button's Down() isn't enough anymore. For each case the test should look up all three names as QLabel and assert each one exists. Only the rule's unit should be enabled, and all three should have focus policy Qt::NoFocus, since plain labels don't take focus. For the preview, the test should take layer 0's bitmap size and assert it isn't empty. It then maps the bitmap corners through bitmapToScreen and checks that the resulting rectangle sits inside the view's rect, with one pixel of slack for rounding. The failure message should print the rectangle and the view size so a bad fit is easy to diagnose.